Facts about the gateway's wire protocol are defined in several places instead of one. The multiplexed PDO's number and receive time-out live in a separate gateway PDO header, the fault count of 400 is hard-coded in both the history feed and the monitor model, and the J1939 width bytes are copied in the decoder. These copies can drift apart. The gateway objects header should be the single source for these facts, so the monitor, threads and tests all agree on them.

The gateway objects header already holds the index high bytes for J1939 8, 16 and 32 bit elements and the SDO object indices. The PDO number and receive time-out come from a separate GatewayPdo header, together with the AddPDO and read "kind" codes, 16 and 18. The fault limit 400 appears as LAST_FAULT_CODE in THistoryFeed and as FAULT_INDEX_LAST in the monitor model. I'm adding GATEWAY_PDO_NUMBER (3, the fourth transmit PDO counting from 0), GATEWAY_PDO_RECEIVE_TIMEOUT_MS (1000) and GATEWAY_FAULT_LAST (400) here. The kind codes are not gateway facts. They describe the library's API, so they go into the library interface header as QELCOPN_PDO_TRANSMIT_ADD and QELCOPN_PDO_TRANSMIT_READ.

After that, StartMonitor, TThread_PdoData and the fake library in the tests include this header in place of GatewayPdo.h. THistoryFeed takes its limit from GATEWAY_FAULT_LAST. The monitor model drops its local copies, and its byte-word helpers can move to the shared readLe16/readLe32. The GatewayPdo header can probably go once nothing includes it. Tests should check that fault 400 is still accepted and 401 is rejected, and that the fake's read still matches on kind 18 and number 3.